The command-line tool can query the dictionary, but it cannot touch study archives. Today the only way to make or inspect one is through the GUI's archive manager, so we cannot script it or test it headless. I want an `archive` family of commands: `create`, `list`, `show`, `mark`, `delete` and `export` (export writes CSV). They should take the same inputs the archive manager accepts, reject bad arguments with the usage exit code, and give both TSV and `--json` output. The export should produce a CSV that a flashcard app can import.

The CLI test fixture builds a small dictionary in a temporary directory, and each test drives the tool through `Run`, which keeps stdout, stderr and the exit status. No CLI test covers study archives. The dispatch table only knows `count`, `page`, `search` and `details`, so each new subcommand needs its own entry there. Each entry also needs the argument counts the dispatcher checks. The archive store writes into a `study` directory under the program directory, and the fixture does not create one. So `SetUp` has to create `study/` once the dictionary is finished, or every create would fail for reasons the tests don't care about.

Most tests need one archive to work on, so I want a fixture helper, `CreateArchive`. It creates theme "theme" over category 2 in order 0 and returns the index path, which is the first TSV field. The index file's name and the creation time are not fixed in advance. That means assertions have to check prefixes, substrings and suffixes, not whole outputs. For the JSON create output I slice the path out after the 15 characters of `{"index_path":"`. Then I check that the path starts with `study/idx_` and that the rest of the object matches, with the timestamp taken from the output itself.

The validation edges should match what the archive manager enforces. The theme must be 2 to 254 bytes once converted to GBK, so one byte and 255 bytes both fail, and 254 passes. The category runs from 1 to 10, so 0 and 11 fail. The order is 0 or 1, so 2 fails. I put the bad cases in a table with `SCOPED_TRACE` so a failure names its case. A create after `study/` is removed must give the failure exit code, not the usage one.

For `show`, INDEX is a path when it holds a '/'; otherwise it is a file name looked up in `study/`. I test both forms. The header line carries total, unlearned, hard, category, order, last-learned, name and created. The record lines carry position, offset, word id, learned, voice and hard, then the word fields. Page 2 of a two-word archive must give an empty records array, page 0 is a usage error, and a missing index is a failure.

For `mark`, the key is the record offset. The test checks that marking the same flag twice still succeeds. It also checks that an offset off a record boundary fails and that a bad flag name or bad value is a usage error. `--hard` should then list only the hard record, and the header counts should follow the marks. After `delete`, the list is empty and `study/` holds nothing, which catches stray files left behind. A second delete fails.

`export` goes through a shared CSV helper that follows RFC 4180. Phonetics come out in IPA, and explanations get one part of speech per line. A field holding a comma, quote or line break is quoted. A tab is left as it is, since CSV does not treat it as special. Records end in CR LF, and the tags column reads "learned hard" or is empty. I write the IPA bytes as escapes so the expected output does not depend on how the source file is encoded.